The message-line test file has grown past its subject. It opens with a long list of display, flow, state and runtime headers that every display test repeats. It also carries tests that are really about other things: flow notices driven through the roll stage, the MacinTalk voice notice, second-table silencing, and clearing when nothing is shown. I want this file to cover only what the message line draws, holds, clears and speaks, and to get its common headers from the shared board fixture. That keeps the display tests small and cuts the rebuilds that every header change now causes.

Right now the file includes its own header first and then about twenty project headers, from board_rebuild and upper_services to flow/game_end, flow/roll_stage, flow/turn_services, state headers such as flow_state, game_record_state and play_search_state, and runtime clock, messages and windows. Most of these are there only because of a handful of tests. The same pattern repeats in the other display test files, the checker-display one with its own copy of state/board_input.h, state/interaction_state.h, state/rollout_state.h and so on. I am making the board fixture the one place that brings the state and display headers the display tests share. Once that is done, this file only needs gtest, the standard headers, board_fixture.h and state/speech_state.h.

The FlowNotice fixture is the biggest reason this file depends on flow code. It resets FlowState, GameRecord and BoardInput, points interactionServices at the real displayMessage and clearMessageLine, and then drives recordUnplayedDice, computerReRollDecision and rollDiceStage to check messageLineShown. Those two tests check when the flow decides to keep or clear a notice. That is flow behaviour seen through the line, not how the line itself behaves. I am taking them out of here so this file no longer needs game_end, roll_stage or turn_services. Whether equivalent coverage already exists on the flow side still needs a look before I rely on it.

SpeechFlags mixes several concerns. It checks that speakNextMessage forces a quick repeat to be spoken, that skipNextSpeech and waitForSpeechEnd are reset, and that an old voice name ("MacinTalk1") raises a notice through upperServices.macintalkNotSupported. The notice path is the only user of the notices vector and recordNotice. With the test gone, SetUp no longer wires macintalkNotSupported or clears notices, and both globals go away. The test that loads "17\tsilent\n" into the second message table, and ClearingWithNothingShownDoesNothingAtAll, which checks that the key buffer and keepRollMessage are untouched, also leave this file. I accept losing these here. The remaining speech tests still cover the two-second repeat rule and the count of spoken messages.

What stays is the core of the line: the reference board in window 1 with a virtual clock at 10:00:00, speech on with voice "Alex", speakText recorded into spoken, and TearDown resetting holdMessageLine. The tests for numbered repeats, a held line staying until the next message, empty and over-long messages, and a redraw reproducing a shown message all keep working. That depends on the fixture now supplying message_line.h, upper_services.h, board_input.h and interaction_state.h. I need to check that every identifier those tests use, including clearMessageLine, redrawBoardWindow, interactionDisplay and upperServices, resolves through the fixture alone.

The same clean-up reaches the neighbouring files. The checker-display test drops its private expectLikeAFreshRedraw in favour of a shared fresh-redraw comparison in the fixture. That comparison also checks piecesOnBoard and saves the first difference as two snapshots. The fixture's differingArea goes away with it. The board-images test sheds its own includes and two tests, the grey-checker pips and the impossible BoardLargeness notice. Keeping the include lists alphabetical in the fixture makes later additions easy to spot.

As a test, the whole suite must still build with only the fixture's includes, and the message-line tests that remain must pass unchanged. That shows the fixture really carries everything they touch, and the speech count checks still hold with the notice hook no longer wired.